The GUI test helpers each pick their own ad-hoc timeout. This in-page script evaluator gives up after 5 seconds, which fails spuriously on a loaded machine where every core is busy. All waits should share one generous hang limit, so that slow machines pass and real hangs are still caught.

Right now EvaluateInPage starts the script on the browser, then calls RunUntil with an explicit five-second limit and returns "<error>" if the callback never arrives. Other waits use 3 s, 10 s, 15 s, 20 s, 30 s or 60 s, chosen case by case. Five seconds is the tightest of them but one, and when a test machine is saturated the engine can plausibly take longer than that to answer. The test then fails even though nothing hangs.

The shared RunUntil is getting a single hang limit as its default. So the simplest fix here is to drop the explicit duration and take that default, instead of just raising the number locally, which would only bring back the same scatter. Once no duration is spelled out, the chrono include is no longer needed here. The doc comment should talk about the hang limit, not a number of seconds. The "<no browser>" and "<error>" results stay as they are.